The editor's movie tests cover only part of what a user can build. There is one end-to-end case that cuts clips, rotates them, adds music and saves as WMV and FLV. Nothing checks that a full edit survives a project save and reopen and then renders correctly in all five output formats. A full edit here means a cover, subtitles, balloons, decorations, filters, a picture cut, credits, a logo, a border, music and a transition. I want one end-to-end test that builds such an edit through the real dialogs, round-trips it through a project file and verifies the decoded frames and audio of every format. A regression in any of these pieces would then show up.

The current test in this file drives the editor window to cut clips, rotate, add background music and save to WMV and FLV. It then decodes the results and checks tones and frame content. That leaves a lot untouched: the cover, ending and picture cuts, frame objects, logo, border, transitions, the project save and open path, and the AVI, MPEG and MP4 outputs. Each of these has its own dialog and its own serialization, and a break in any one would currently go unnoticed.

I'll add a second test that builds one edit containing every kind of cut and object. The edit is two video cuts from a.mkv and b.mkv plus a cover of two seconds, a picture cut of two seconds and credits of three seconds. It also gets a subtitle, a balloon, a white blended decoration, a grey filter, a magenta fill logo in a known box, a cyan three-pixel border, music and a one-second transition into the picture cut. I'll use the real dialogs through ScopedModalAnswer wherever the editor exposes them: setup, cover, subtitle, image insert, ending, logo with its QColorDialog, the web-contents border, BGM and set-effect. The balloon, decoration and filter have no convenient dialog path, so I'll add those directly to the cut's object lists. For the balloon I pick the first .ztxt under the content folder, which means the test needs the plugin folder set up. I'll check the basket count and the cut kinds after each step that adds a cut, so a failure points at the step that broke.

The key part is the round trip. I'll save with btnPrjSave, destroy the window, then open the project in a fresh FrmVEditor that has a different temp folder. After that I'll assert that the object counts, the logo, the music list and the settings width all come back. ScopedMessageCatcher makes sure no error box appeared during save or open.

For output, the editor's combo box offers only indices 0 and 1, so those go through saveMovie. For indices 2 to 4 I'll set up DlgSaveVideo by hand, mirroring what the save command does: add the cuts, set output, border, logo, upload mode, output path, music and volumes. If the save command's setup changes later, this copy has to follow it. Probing then checks container, codec, 240x160 size, 30 fps and the frame count. The count is 60+31+31+60+90, since each one-second video cut yields 31 frames, and I allow a tolerance of one because encoders differ at the edges.

Pixel checks must not be fragile under lossy codecs, so I'll use generous thresholds and count pixels rather than compare exact values. On the sampled frames 30, 75, 106, 170 and 227, the left edge should be cyan and the logo centre magenta. Yellow subtitle pixels should appear on frame 75 and be absent on frame 30, the cover. The pixel at (120,60) on frame 106 must be grey, where it would be green without the filter. Frame 170, after the transition, should show the red-over-blue picture. Frame 227 needs bright credit text over black. Music at 660 Hz should be present at 0.5 s, during the cover, and at 7 s.

Edge cases: the frame indices depend on the cover coming first and on the transition not shortening the timeline. If the transition overlaps cuts, the count and the indices would shift, and the test would catch it. The QColorDialog answer has to be handled in the same modal callback as the logo dialog, because it opens nested inside it. Finally, the file needs the extra includes for the dialogs, object types, QColorDialog, QDirIterator, QImage, QPlainTextEdit, QSpinBox, array and functional.